The startup measurement tool only reports how long a program takes to map its first top-level window. A mapped window can still be blank, so that number misses what a user actually waits for, which is the window's content appearing. We are moving the readme window's construction to after the main window's first paint, and we need to see whether that shortens the time to first paint. The tool should also report, on its output line, when the mapped window first shows drawn content. A program that never paints should count as a failure, the same as one that never maps.

Today Measure watches the root for CreateNotify, keeps a set of top-level candidates, and leaves its loop as soon as check_candidates finds one viewable. It then settles, reads VmRSS/VmHWM, and prints map_ms, rss_kib, hwm_kib and cpu_ms. Nothing in it knows about drawing. The readme-window work in the application is about the first paint, not the map, so the current numbers cannot show whether that work helped. I need a second timestamp: when the mapped window first shows real content.

I don't want to poll pixels on a timer, because that is coarse and costly. The DAMAGE extension is the natural event source. I create a Damage per top-level window at CreateNotify time, at level XDamageReportNonEmpty, so drawing arrives as events in the same loop. On each notify I call XDamageSubtract, so the next drawing reports again, and I collect the drawables into a per-batch set. I still have to decide what counts as "painted". The server fills a window's background on its own as soon as it maps, and that would look like damage. So each time a window is damaged I read it back with XGetImage and count it as painted only when its pixels are not all one colour. A background fill is uniform, while any toolkit frame has edges and text. The scan is linear per check and stops at the first differing pixel. If XGetImage fails or the window is not viewable, it returns false.

Ordering needs care. The window manager may set WM_STATE after the client has already drawn, so paint can come before I recognise the map. I therefore record painted_at for every damaged window before the map. Once mapped_ms is set, painted_ms takes the mapped window's recorded time. If the map is detected in this batch, I also add mapped_window to the damaged set so its current content is checked right away, since no further damage may ever come. After the map I only check the mapped window, so other windows do not trigger readbacks. The inner event loop must keep draining after the map, which means dropping the early exit on mapped_ms, and the outer loop now runs until both mapped_ms and painted_ms are set.

Failure paths change to match. The timeout or child-ended message now says "painted" or "mapped" depending on how far the program got, and the exit status stays 1. If the server lacks DAMAGE, Measure prints an error and returns 2, like other X setup problems. After the loop I destroy every Damage I created so the later close path is not flooded with events. The output line gains paint_ms at the end, so existing parsers that read the first fields by position keep working. The header comment gets the method, the new field and the new exit meaning, and the includes gain Xdamage.h and <map>.

Edge cases to watch. A window destroyed between notify and readback produces errors, which the existing handler for vanished windows probably covers, but that needs a look for XGetImage on an unmapped window. A toolkit that paints a single flat colour first and fills in later gets counted at its later, varied frame, which is the intended meaning. A window whose content really is uniform forever would time out. That is acceptable for this tool.

To test, I run the tool against the program under a window manager and without one. I check that paint_ms is at least map_ms whenever WM_STATE comes first, and that it is still reported when paint happens before the map is recognised. I also check that a program which maps a blank window and never draws times out with the "painted" message and exit status 1.